The desktop "Category" dialog lets me change only the sub-category name. The main category appears as a read-only label, and the type (Expenses or Income) is not shown at all. As a result I cannot move a category under a different main category, start a new main category, or correct its type from the desktop. The dialog should let me pick or type the main category, with the existing main categories offered as choices. It should also let me choose the type and edit the name. OK should stay unavailable until all three are filled in.

Today ShowMainCatWindow builds a throwaway QDialog inside the function. It shows the row's TYPE in a QLabel, puts CATEGORY in a QLineEdit, and on accept writes back only the trimmed CATEGORY. TYPEMAIN is neither read nor written. Nothing stops an empty sub-category being accepted either, because the standard Ok button is always enabled. Nothing in this function ever writes TYPE or TYPEMAIN, which is the gap.

I'm turning the dialog into a real class, TfrmMainCat, deriving from QDialog. Its widgets become named members: cbMainCategory, cbType, edtCategory, btnOK and btnCancel. A lambda-heavy local function would be harder to unit-test. With a class, a test can construct the dialog, set widget text and check btnOK's enabled state without driving exec(). ShowMainCatWindow stays as a thin wrapper so callers keep a one-call entry point. It gains a mainCategories parameter, so every call site needs updating. For the list I'm adding MainCategories(TDM&), which collects distinct TYPE values from CATEGORY in table order. I dedupe in code rather than with DISTINCT so the first-seen order is kept.

The main category becomes an editable combo box, so the user can pick an existing one or type a new one. The type is a fixed two-item combo, Expenses then Income. Because SetLanguage may translate the visible item text, I map by index rather than text. ReadFrom sets index 1 only when the trimmed TYPEMAIN is exactly "Income", and otherwise index 0. WriteTo writes the literal "Income" or "Expenses" from the index. The consequence is that any other stored TYPEMAIN, such as Transfers or an empty value, reads as Expenses and would be written back as Expenses on OK. The callers and the rename logic elsewhere probably keep transfer rows out of this dialog, but that still needs a check before I rely on it. Main category and sub-category are trimmed on write.

UpdateOK enables btnOK only when the trimmed main category text, the type text and the sub-category text are all non-empty. The type check always passes in practice, but it is cheap. It is connected to textChanged on the line edit and currentTextChanged on both combos. It is also called at the end of ReadFrom, because the button starts disabled and setting values programmatically before any connection matters is easy to get wrong. I'm adding my own OK and Cancel buttons with AcceptRole and RejectRole, so they can carry object names and OK can be the default. showEvent puts focus in edtCategory, since renaming is the common edit.

Other changes follow from this. The header now needs Q_OBJECT and includes, and the build must run moc on it. Callers that open the dialog must gather MainCategories first. The code that saves an edited row probably needs to carry the TYPE and TYPEMAIN change through as well. The companion RenameCategory in the categories module takes the new main category and type, so the desktop save path should go through it.

Tests should pin down several things. ReadFrom should map "Income" to index 1 and anything else to 0. WriteTo should store the untranslated literals and trimmed text. OK should be disabled when any field is blank or whitespace-only and enabled once all are filled. MainCategories should return distinct TYPE values in first-seen order. Finally, renaming via RenameCategory should update TYPE, TYPEMAIN and CATEGORY together.